A test that forks a child to simulate a crash waits for it with no limit. The child comes from a threaded program and could hang on a lock another thread held, which would stall the whole test run. The test should fail within a bounded time instead.

The test forks a child that leaves a lock file behind and calls _exit(0), so no destructor runs, as with kill -9. The parent then checks that waitpid(child, &status, 0) returns the child. That call blocks until the child exits. After fork, only the calling thread exists in the child. If another thread held a lock such as the allocator's at the moment of forking, the child can block forever, and the test suite hangs with no diagnosis.

I want a bounded wait. Polling with WNOHANG and sleeping 10 ms between tries, for up to 1000 tries, gives about ten seconds. If the child still has not finished, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left. The QCOMPARE then runs against the polled result, so a hang shows up as a test failure rather than a false pass. The later check that the .lock file exists stays as it is.